When a fixture field holds a value the window refuses (a device count of -2 or 300, a port of -1 or 17, a DMX address of -5), pressing Return or Enter in that field, or moving focus away from it, must never add lights. What the field shows afterwards and what the window says about it also have to agree. If the field corrects itself back to a number it accepts, Add should be enabled again and the refusal message should go away. If the field keeps the refused text, Add stays disabled and the message stays visible.

Typing an out-of-range value into one of the fixture spin boxes (spinBoxNumberOfDevices, fixtureSpinBoxPorts, inputDmx) already disables Add and shows addRefusedText. The existing test checks that. Nothing covers what happens next, when the user presses Return or Enter or moves to another field. At that point QAbstractSpinBox may interpret or fix up the text, so the shown text, the spin box value and the window's own validity check can diverge. Two failures are likely. Enter could reach the add path while the input is refused. Or a correction could happen without the window re-evaluating, leaving a number the field accepts under a stale refusal message, or a refused text with Add enabled. I still need to look at how the window tracks these fields and which signals it listens to.

I don't want the test to depend on which correction behaviour Qt applies for each field. So it branches on the result. If spinBox->text() still equals the typed number, Add must be disabled and the label visible. Calling host.window->handleAddButtonClicked() directly must also leave the light count unchanged, which checks the window's own guard and not just the button's enabled state. If the text changed, Add must be enabled and the label hidden. The failure messages carry the field text and the label text so a mismatch is easy to read.

The data rows cover both ends of each range where the lines give them: negative and too large for the count and the port, negative for DMX. Each of these is combined with Qt::Key_Return, Qt::Key_Enter (the keypad key, which can be handled differently) and 0, meaning focus moves to host.serial(). QApplication::processEvents() runs after the key or focus change so that any queued re-validation settles before the assertions. The setup uses enterFixtures with a valid input first and checks that Add starts enabled, so a later disabled state is clearly caused by the retyped field.

If the window code fails these cases, the fix probably belongs where it reacts to editing finished or focus leaving. There it should re-run the same validation it runs on every text change, and Enter in a refused field should be ignored rather than forwarded to the add handler.